Today the interval index gives each node a treap priority that is a fixed mix of its key alone. A peer who sees or can guess the ids can compute those priorities, then pick lock starts in that order so every tree degrades into a chain. Inserts and free-all then take time linear in the tree's size. Priorities should instead follow no order a peer can shape the starts after, even for keys that only grow.

Right now prio_of(key) adds the golden-ratio constant to the key and runs it through a fixed 64-bit finalizer. That keeps a node's priority the same in whichever tree it sits, but anyone who knows the keys can compute it. The keys are ids and sequence numbers that only grow, and a client may see them. Choosing starts by rising priority, for example twice the priority plus four, makes every insert land on one spine. I'll give lc_ls_iv_insert a seed argument and feed it into the mix: seed plus key times the golden-ratio constant, then the same finalizer. That is a seeded mixing-generator step. Multiplying the key spreads neighbouring keys before the seed is added. A per-tree secret seems better than a global constant, and better than drawing a fresh random number on every insert, because priorities stay reproducible for a given seed.

The header comment must say the seed should be random and kept from peers. Every caller of lc_ls_iv_insert needs a seed, and where the engine stores it still needs a look. Tests should pass a seed. I'll add a non-recursive depth check, since recursion could overflow on a chain. It should show that starts ordered by the old fixed priorities no longer give a deep tree.